The condition-order symbol conversion and order-content helpers live under the models condition namespace, yet they are request-building logic that belongs with the other methods code. Move them into the methods condition namespace so the layering is consistent and models stays data-only.

Right now convert_futopt_symbol, futopt_product_alias and the content builders such as futopt_content_symbol and fill_content_identity are declared in vorel::models::condition. From inside that namespace, names like futopt::parse_future_symbol, PersonalInfo and login_ip resolve through the enclosing models namespace without qualification. The related file already pulls in methods::member, which suggests this code leans on the methods layer and is misplaced. I want it to sit in vorel::methods::condition instead.

Once the namespace moves, the unqualified lookups into models no longer work, so I qualify them as models::futopt::parse_future_symbol, models::PersonalInfo and models::login_ip. I prefer explicit qualification over a using-directive so it is clear which layer each name comes from. The symbol logic stays the same: 8 or more characters splits at 7, a parsed future becomes alias plus expiry, and anything else splits at 2. Headers that declare these functions, and their callers and tests, probably need the same namespace update. A test should confirm that future and option symbols convert exactly as before.